Some users wire a relay to a serial port's DTR and RTS lines, and the program cannot switch those lines. They stay as the line settings set them when the port opens, and a running modem-status wait puts back any line that looks off. The program needs to turn DTR and RTS on and off on an open port, on Linux, on Windows and in the simulated ports. A line the program switches off must stay off even while a wait is running. Both lines must drop when the port closes or the program crashes, so the relay does not stay energised.

On Linux the device records in `controlLines_` which of DTR and RTS `ApplySettings` turned on. `Tend` runs around each wait. It reads the levels with TIOCMGET and raises any recorded line that is low. This keeps the lines up when another program drops them, and the existing test for that case expects DTR and RTS back after the wait. The device has no call that changes the lines later. For a relay, that means its state is fixed at open.

I plan to add `SetControlLines(dtr, rts)` to the device interface and pass it through `TComPort`. On Linux it raises the wanted lines with TIOCMBIS, clears the others with TIOCMBIC, and then stores the new set in `controlLines_`. I am not changing the termios flags or calling `ApplySettings` again for this. That route would also touch the speed and framing, and `Tend` would still work from an outdated record. The race that matters is a wait returning while the program clears a line. `Tend` could read the old `controlLines_` and raise the line again just after it was dropped. So `Tend`'s compare-and-raise and `SetControlLines` take a new `controlMutex_`. I also add HUPCL to the cflags, so the driver drops both lines when the port closes, including when the process dies. The Win32 backend and the simulated ports need matching versions. The simulated ports also track the lines, drop them on close and unplug, and report them through `Dtr` and `Rts`.

For the test I need the fake modem driver that this test file currently defines inline, together with the `ioctl` interposer in front of the C library. I am moving both into their own header, `serial/FakeModem.h`. Probably other tests will want the same fake driver. Whether that header can be included from more than one source without the non-inline `ioctl` and the global `fakeModem` clashing at link time still needs a look. The fake's behaviour does not change. It still handles TIOCMBIS and TIOCMBIC against `levels`, still honours `keepsRts`, and still fails with EIO once `broken` is set.

The new test starts with settings that leave DTR off, `control.Flags = DeviceControl::fBinary` only. It checks that HUPCL reaches the termios and that both lines start low. It then steps through all four DTR/RTS combinations and checks the fake's levels after each. Next it turns on DTR alone and has "another program" clear it. It starts a `Waiter` and checks that the sleeping wait has raised DTR again. While the wait sleeps, the test switches both lines off and toggles CTS to wake the wait. When the waiter leaves, the levels must still be zero. This is the case the mutex and the updated record exist for.

Failures must show up as `false` with a usable error. With the fake broken, `SetControlLines` must report EIO. After `Close` it must report EBADF, because `fd_` is negative and the call returns before any ioctl.

One point needs care. A wait that ends with the fake broken should not hide the error of a later call. The test sets `broken` only after the waiter has left, so the two do not interfere.